The runner's test helpers can only start a program, hand it all of its input at once and wait for it to exit. That leaves untested how the runner behaves while it is still running: whether it writes output before its input ends, whether it keeps waiting on an open pipe, and how it reacts to a signal mid-stream. I want tests to be able to drive a live runner step by step, with deadlines so that a hang fails instead of stalling. Helpers that several test files need, such as building a Y4M stream, should be shared rather than copied.

Today the header offers only run-to-completion helpers: the plain command runner, `runQuorvantInTerminal` and `quorvantPath`, plus the temporary folder and Y4M parsing. The caller hands over everything up front and gets a finished `ProgramResult`, so there is no point at which a test can observe partial output or act on the process. `y4mStream` is private to the command-line test file. `TemporaryFolder::entries()` only lists its own folder.

I will add a class that owns a child process with three pipes. It is non-copyable, because it holds file descriptors and a pid, and its destructor kills and reaps a child still running so that a failing test leaves no orphan behind. The risky case is a large write: if the child's output pipe fills while my input pipe is full, both sides block. So the input end is non-blocking. On EAGAIN, `write` polls for the input becoming writable while draining stdout and stderr into the result. SIGPIPE is ignored so that a child closing its input makes `write` return false rather than killing the test. `awaitOutput` returns at a byte count, at end of output, or at a deadline. `finish` closes input, reads to EOF and waits. The existing file-local `finish` helper becomes `waitFor`, so it is not confused with the new member.

While I am here, `y4mStream` moves into the header, and a static `entriesOf` lets tests list any folder, with `entries()` delegating to it. I rename the namespace from `quorvant::testing` to `quorvant::test`. Inside a namespace called `testing`, a bare `testing::` probably resolves to ours instead of gtest's. Every test file that opens the namespace needs the same edit, and the one that defined its own `y4mStream` loses that copy.

Tests using this should show three things. The runner emits frames before its input is closed. A multi-frame write does not deadlock. A signal ends the run with status -1, since `ProgramResult` uses -1 when the program is killed by a signal. Each wait gets a short deadline so that a regression fails quickly.